The history CSV export must not let a spreadsheet read the adapter column as a formula. Today an adapter name such as a tab followed by "=1+1" can open as a live formula. It should come out as plain text, the way the command and port columns already do.

In historyCsv, the command and port columns already get a leading apostrophe when they start with "=" or "-", and the existing test pins that for columns 10 and 11. Column 12, the adapter, probably is not guarded the same way. Or the set of leading characters that trigger the apostrophe may not include a tab. A spreadsheet can skip leading whitespace, so a tab in front of "=" is just as much a formula as a bare "=". Both gaps have to be closed.

I'll pass the adapter through the same quoting helper the other free-text columns use. I'll also check that the helper counts tab (and probably carriage return) as a leading trigger. The cell should keep its tab after the apostrophe rather than lose it. In the existing one-row-per-event test I'll set the adapter to a tab followed by "=1+1" and expect column 12 to be that text with an apostrophe in front. The row count and the trailing CRLF must stay as they are.